The timestamp module and the Intel extension parser each carry their own DER element reader, and the timestamp walk keeps a third copy of the length decoding. They differ on which length forms they accept and how they report failures. I want one shared way to read a DER element that both modules use, with the timestamp walk's error messages unchanged.

Today the timestamp header exports `DerCursor` and `DerElement`, which `integer_octets` uses to pull the contents of an INTEGER. The timestamp walk decodes lengths itself in `read_length`: up to three length octets, "truncated DER length" or "indefinite or oversized DER length" on failure, and no minimality check. Separately, the dcap code has `read_tlv` over its `ByteCursor`. It rejects multi-byte tags, allows up to four length octets, and rejects a leading zero octet or a long form under 0x80. So there are three readers with three slightly different rules. I'll move the element type and a tagged read into a core reader. The dcap code and `integer_octets` will call it, and the timestamp header shrinks back to `check_der_structure` and `has_minimal_encoding`.

The walk and `count_set_members` should map the shared header reader's fault kinds onto their existing strings, so callers see the same messages. The open point is the length bound. The shared reader has to keep `element_end`'s comment about three octets and 2^24 true, or I need to revisit that comment. Tests should cover truncated and indefinite lengths and the exact messages. They should cover non-minimal lengths, tag mismatch leaving the reader where it was, and duplicate OIDs in the Intel extension still being rejected.